Trailing comments in this input-device header are set off with two spaces, and elsewhere in the code base they use one. Other files also have lambda and call layouts that differ from the project's formatter style. The code should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

The header aligns trailing comments with two spaces before the slashes. That happens on the eDeviceResult enumerators (BufferOverflow, NotAcquired, InputLost, Other) and on the axes member of sJoystickState. The formatter configuration now wants a single space before trailing comments, so every file the formatter touches differs from its output. The same reformat is going over the test file, where sCall comments lose a space and EXPECT_EQ initializer lists wrap differently, and over the graphics and overlay sources, where Engine::guard lambdas now open their brace on the call line. In this header I only need to drop one space before each trailing comment. The aligned columns stay aligned, because all comments in each group move left by the same amount.

Nothing here changes behaviour. The enumerator order and values stay as they are, and so does the joystick state layout, with six axes, two sliders, four hats defaulting to hatCentred, and thirty-two buttons. I will not hand-tune the spacing. Running the formatter over the whole project is the way to keep it consistent, so the test is that a format check comes back clean and that the build and the existing input tests are unchanged.